The layout of the statement record is spelled out in several places with bare numbers. This file reads the source identity, line, statement number, FLAG settings, nesting level and sequence handle at literal offsets, keeps its own copy of the 48-byte head size, and finds the label and operands by testing sub-record kinds 5 and 7 in a hand-written loop. One drifted offset silently breaks the listing context. I want every module to read the record through one shared description of its layout and one way of walking it. The record buffer should also support the rework in gen1, where handlers read the record in place.

This file holds the record buffer (g_rec) that the statement record is built in and read from. vContextFromRecord copies trace context from the head using offsets 8, 12, 20, 36, 40 and 32. iStmtLocate walks the sub-records from its private STMT_HEAD of 48. It decodes each header word as length in the upper 24 bits and kind in the low byte, and it stops on a length below 4 or one that runs past g_rec.ulLength. It takes kind 5 as the label and a run of kind 7 as the operands. gen1.h already carries named offsets and sub-record kinds, so the same facts live in two forms that can disagree.

The fix is to move the layout into one header, stmt.h, and have this file include it. The literals in vContextFromRecord become STMT_SRCID, STMT_LINE, STMT_NUMBER, STMT_FLAGSET, STMT_NEST and STMT_SEQUENCE, and the local constant goes. For iStmtLocate I could keep the loop and just swap in SUB_LABEL and SUB_OPERAND. But then the header decoding and the bounds checks stay copied wherever someone walks sub-records. I would rather call the shared walker, pStmtEachSub, with a callback that returns false to keep going. The label and operand logic stays as it is. The first operand of the first run is reported, iOperands counts only that contiguous run, and any other kind ends it. The early return when pRecord() is null or the record is shorter than the head stays too. I still need to confirm that pStmtEachSub applies the same stopping rules as the old loop, meaning a length below 4 or an overrun past g_rec.ulLength, and that it begins at the head.

The bigger reason for touching the buffer is the gen1 rework. Handlers will read their label and operands directly from the record instead of from a copied operands buffer. Sub-records added meanwhile will wait in a tail and be appended once. Pointers handed out by iStmtLocate and pStmtSub must therefore stay valid while handlers run, and a walker must be able to step just past the last sub-record. pRecordExtend will reserve and zero four extra bytes beyond the new length, while g_rec.ulLength and the length word still count only the real bytes. Whatever lies right after the record is then a zero word inside the buffer rather than stale or unowned memory. The memset widens to ulCount plus 4, computed in size_t so it cannot wrap.

gen1 also needs to cut the record back, for example to drop something it added provisionally. A new vRecordTruncate does nothing when the requested length is not below the current one. Otherwise it lowers g_rec.ulLength and rewrites the length word, but only when the new length is at least 4, so a length word exists to write. Truncation does not re-zero the bytes after the new end. Whether any walker relies on the zero word after a truncate still needs a look, or truncation should restore it.

Other files change with this. gen1.h drops its own enums in favour of stmt.h. gen1 replaces the operands copy with the tail and bToTail. Other modules still using raw head offsets should probably move to the shared view, which is worth a search.

Tests should pin down the following. iStmtLocate returns the same label length, label pointer, first operand and count as before on records with a label, several operands, operands broken by another kind, and no sub-records at all. A record shorter than the head yields zero. After pRecordExtend, the four bytes past the length read as zero and the stored length excludes them. vRecordTruncate leaves the record alone when asked to grow, and it updates both the stored and in-memory length when it shrinks.